When a recording asks for frames in ascending order, every step-th frame, and never seeks back, some frames are not found. The failures hit the B-frames of an open group: stored right after a key frame but shown before it, they need the group before that key frame. In streams whose frames are numbered by decoding delay rather than by presentation, these pictures can be lost when the reader jumps ahead. Every requested frame should be delivered for any step and starting frame, because recordings rely on getting each one in order.

Today `isAheadOfDecoder` takes `m_samples.decodeStart(target)` and reports a forward seek whenever that key frame lies past `m_lastSentPacket + 1`. When frames are numbered by delay, a B-frame shown before a key frame can carry a number up to some distance past that key frame's sample. For such a target, `decodeStart` returns the key frame itself. The reader then seeks there and throws away the earlier group the picture depends on. After that seek, `decode` calls `decodeAfterSeek` with only one attempt when passing over, so there is no fallback to an earlier key frame. The picture can end up missing.

I'll add a bound, `kMaxShownBeforeKey`, set to 16. When the stream doesn't number by presentation, `isAheadOfDecoder` will look up the decode start for `target - kMaxShownBeforeKey`, clamped at 0. A key frame only counts as ahead if even the pictures shown before it don't need the current group, so the decoder keeps running forward in the cases that matter. On the passing-over path, I'd rather not keep the single attempt. Instead I'll give `decodeAfterSeek` a packet floor and the full `kMaxSeekAttempts`. It may then step back through earlier key frames, but only while they lie after `m_lastSentPacket`, and it returns nullptr once a candidate is at or below the floor. Stepping back further would mean re-decoding what was already sent. A floor of -1 means no limit, which keeps the non-passing-over call unbounded. One consequence: with a floor in place, running out of key frames ends the search before the overshoot handling is reached. The declaration in the header needs the new parameter too.

The test should request frames in ascending order through `setWantedFrames` for several steps (1, 2, 5, 7) and both start frames 0 and 1, across the codec set. It should expect every frame to be found. That pins down the open-group B-frames near key frames, which a stride can land on exactly.